The adjustment submission code refers to SubmissionLine fields by bare string literals such as "EMPNO", "PSGROSSPAY" and "INSWKS1". The cursors in the same functions already use named field constants. Because of that, a misspelt field name on a submission line compiles without complaint and only shows up at runtime as a missing or empty value in the payment, audit or employee totals. I want every SubmissionLine read and write in the adjustment gathering, payment preparation and completion paths to use the same named field identifiers as the rest of the payroll code. Behaviour must stay the same.

Right now `GatherAdjustments` fills each `SubmissionLine` with calls like `l.set("EMPNO", ...)`, `l.set("PayNdx", ...)` and `l.set("PRSICL1", ...)`. `PrepareAdjustmentPayments` and `CompleteAdjustment` read those values back with `l.integer("WEEKNO")`, `l.money("PSGROSSPAY")`, `line.text("FNAME")` and so on. In the same statements the xbase cursors use `fld::EMPNO`, `fld::GROSS_PAY`, `fld::TXLPAYPER`. The line already uses `fld::PrsiCl(i)` and `fld::InsWks(n)` for the numbered PRSI periods. So one file mixes two naming styles for what are meant to be the same column names.

The problem is that a literal key is checked by nobody. A typo in a `set` call silently makes a new key. A typo in a `money` call probably reads an empty value. Either way the fault would only surface as a wrong payment row or wrong cumulative figures on the employee. Moving to the `fld::` constants lets the compiler catch misspellings and keeps the submission line, the payment table and the employee table on one vocabulary.

The simplest approach is a mechanical swap: each literal becomes the `fld::` constant whose text is that literal. Several of these constants already exist because the cursors use them: `EMPNO`, `WEEKNO`, `MONTHNO`, `PayNdx`, `PSeqNum`, `PAYDATE`, `PR_RunRef`, `RPNNum`, `TAXBASIS`, `TXLPAYPER`, `EE_PGROSS`, `ER_PGROSS`, `USC_GROSS`, `EE_RSI`, `ER_RSI`, `PRSIEX_RS`. The others may be new and need checking against the `fld` header: `PAYFREQ`, `PerNum`, `NUM_PRDS`, `PR_SubID`, `PS_TAXCRD`, `PS_STDCO`, `PSGROSSPAY`, `TAXPDPER`, `USCPAID`, `USCStatus`, `EE_PRSI_EX`, `PRSICL1`, `INSWKS1`, `FNAME`, `LNAME`. Any that are missing have to be added there with exactly the current spelling, including mixed case like `PerNum` and `USCStatus`. Otherwise keys change and downstream readers break.

I should not "correct" mappings while I'm here. `PSGROSSPAY` on the line maps to `GROSS_PAY` on the payment. `USC_GROSS` on the line maps to `GL_GROSS` on the payment and `CUMGSLEVY` on the employee. Those pairings are deliberate and must stay. Only the key on the line side changes. The same applies to the audit name built from `FNAME` and `LNAME`.

Other files must move with this one so the key names match: `FillFromPayment` for normal payments, `Payslip` in the JSON builder, and the adjustment dataset's `DefineFields`. `SubmissionLine`'s accessors must accept whatever type `fld::` constants are, probably `std::string_view`. Helpers like `PutAmountIfNotZero` that take a field as `const char*` need to change signature. Keys that are not columns, such as "SendAll" and "ActiveAdj", can probably stay literal. One long `CUMGSLEVY` line needs rewrapping to stay within the line limit.

For testing, the best check is a round trip. Gather an adjustment, run `PrepareAdjustmentPayments`, and confirm the payment row gets the same `MONTHNO`, `PayNdx`, `RPNNum`, money fields and PRSI class and weeks as before. Check both the non-zero `INSWKS1` case and the empty-periods default of class "M" with zero weeks. `CompleteAdjustment` should add the same amounts to `CUMPAY`, `CumNetTxlPay`, `CumTaxable`, `CUMGSLEVY`, `CUMEERSI` and `CUMERRSI`. A test that compares the set of keys on a gathered line against a known list would catch any constant whose text differs from the old literal.